The test that checks HW_init's failure path when the bcm2835 library cannot start hand-builds its own private mount namespace and /dev/log socket, and reads the log with a single non-blocking receive. That read can miss a message that arrives a moment late, and the assertions parse the raw "<27>" syslog header by hand. Two other test programs also each carry a copy of the same private-mount syslog setup. I want all of them to rely on the shared test support for private mounts and syslog capture. The failure test should wait briefly for the message and check priority and text exactly.

Right now the HwInitFailure test forks a child. The child unshares a mount namespace, makes / recursively private, mounts a tmpfs over /dev, and binds a datagram socket at /dev/log. It then sets BOATSIM_STATE to a missing path and calls HW_init(5000, 18). After that it does one recv with MSG_DONTWAIT and writes the result digit plus whatever bytes arrived back through a pipe. The parent skips the test if the child reports "unshare" with exit status 3. Otherwise it checks for a leading '1', a "<27>" prefix and a trailing "Can't init bcm2835!\n" by slicing strings.

The weak points are the single non-blocking receive and the duplication. If the syslog datagram is not already queued when recv runs, the test sees an empty log and fails for timing reasons. The socket and mount code also repeats what testsupport::enter_private_mounts and SyslogSink already do for the other test programs. SyslogSink hands back a parsed Message with a priority and text, so I don't need to match raw headers, and next() takes a timeout, so I can wait up to 2000 ms for the one message. Once I use those helpers, the sched.h, sys/mount.h, sys/socket.h and sys/un.h includes are no longer needed here, and private_mounts.h takes their place.

I keep the fork. HW_init's failure should stay out of the test process, and this binary has no global environment that already entered private mounts, so the child enters them itself. The two other test programs each define an identical PrivateSyslog environment with a g_sink global. I'm moving that into the shared support as an environment class with a static accessor for its sink. Each of those files gets a small syslog_sink() wrapper and registers the shared environment in main. The header then needs gtest and memory includes.

For edge cases: if enter_private_mounts fails, the child still exits 0 but writes "private mounts: " followed by the error. The final comparison then fails and shows why, rather than mixing that case into the exit-status check. I'm dropping the "no mount namespaces" skip. The test already skips when not root, and a root run that can't get private mounts should be visible. If no message arrives within the timeout, the output is just the result digit, and the comparison fails showing it.

The test should pin the whole outcome in one comparison: HW_init returns 1, and the single message is at priority 27 with the text "Can't init bcm2835!\n". That gives the expected string "127:Can't init bcm2835!\n". This assumes SyslogSink keeps the trailing newline in the message text, which I should confirm against its parsing. The other two programs should behave as before, since only where their sink comes from changes.